Today the 3MF writer emits every box as its own mesh object at its absolute position, plus one build item per box. Slicers and other readers then treat the scene as many loose parts, not as one model. Wanted: the boxes arrive as a single assembly. Each box's mesh is kept in its own local coordinates and placed by a transform, so the scene imports as one object with its parts still at their positions.

modelXml writes one mesh object per BoxBody, built by boxMesh from the body's absolute x, y, z, and then one build item for each id from 1 up to (not including) id. I want the mesh in its own frame instead. I'll mesh atOrigin(body), a copy with its position zeroed, and move the offset into a component transform. After the loop, id is the next free id, so I take it as the assembly's id. That object lists one component per body, with objectid running from 1 below the assembly id. Its transform is the identity 3×3 followed by the body's x, y, z as the translation row, which matches the row-vector convention the reader documents for m30..m32. The build then holds a single item naming the assembly.

With no bodies there is nothing to group. I skip both the components object and the build item, which leaves an empty build, the same as today. On the reader side, MeshObject gains components, and checkReferences must also reject a component that names a missing object. Tests should pin three things: each mesh's vertices sit at the origin, placing them through the component transform gives back the old absolute vertices, and there is exactly one build item, referencing the assembly.